The player can show lyrics only from a separate lyrics file beside the track. Many MP3s already carry their lyrics inside the ID3v2 tag, either synchronised or as plain text, and today these are ignored. Users want the engine to take lyrics straight from the open file's tag, preferring timed lyrics and falling back to plain ones. They also want the whole lyrics as a single text without time stamps, for example to show or copy them in full. This should work for callers built against older versions too.

In the public header, lyrics come in only through vbmp3_setLyricsFile, which takes a path ("" for none). vbmp3_getLyrics fills the LyricsLines window around the playing position. Nothing reads the SYLT or USLT frames of the tag, and a caller cannot get the lyrics as one block of text. I am adding two exported entry points. vbmp3_setLyricsFromTag returns 1 when the tag held lyrics, and otherwise 0 with no lyrics set. vbmp3_getLyricsText copies the stamp-free text into a buffer the caller supplies. These are newer than the other routines, so a front end may run against an older library. I note this in the header and add a vbmp3_getLyricsText_fn typedef so callers can look the function up and manage without it. The void setter can probably reuse an existing typedef, or it still needs one.

The setter is a separate call and is not folded into setLyricsFile. That keeps the "" convention unchanged and lets the caller choose the source. SYLT comes first when it exists. Its stamps are milliseconds or MPEG frames, and frames have to be turned into time. USLT is spread over the track the way a stamp-free lyrics file is. Opening a tag without lyrics, an untagged file, or having no file open must return 0 and clear the previous file's lyrics instead of leaving them in place.

For the text call I use a measure-then-fill contract. It returns the full length in bytes, writes at most size - 1 bytes plus a NUL, accepts a null pointer or size 0, and never cuts a UTF-8 character in half. Tests should check the window at several seconds for each fixture, exact lengths, truncation on a small buffer, multibyte text, and an empty result once the lyrics are cleared.